Scene objects have a behaviour list but nowhere to keep effects. An effect class can be written, but it can't be attached to an object, doesn't progress or receive `Loaded` with it, and isn't saved or restored with the scene.

I want each object to have its own effect list, created on first use, that holds effects only and refuses behaviours with a clear message. Effects should progress after the object's behaviours and before its progress event, get `Loaded` after the behaviours, and round-trip through their own "EffectsData" stored block. An empty list should not be written.

Today a scene object owns one optional list, the behaviour list, created the first time `Behaviours()` is called. `DoProgress` walks the children from last to first, then progresses the behaviours, then fires `OnProgress`. `Loaded` passes on to the behaviours after the base class. Storage is a single "BehavioursData" data property, written only when the list exists and is non-empty. `TGLEffect` already exists as an item class, and the test suite defines `TTestEffect` from it. However, nothing on the scene object can hold one, so an effect has no owner object, no progress and no persistence.

I could let effects sit in the behaviour list, since both derive from the same base item. That would blur the two roles, though. It would also make the ordering "effects after behaviours" depend on insertion order, and it would change what "BehavioursData" contains for existing archives. Instead I'll add a sibling collection, `TGLEffects`, shaped like `TGLBehaviours`:
- It is created lazily by the object and asserts that its owner is a scene object.
- It accepts only classes inheriting from `TGLEffect`.
- Its name path is the object name plus ".Effects".
- It has a `DoProgress` that runs the items in list order.

The object progresses it right after the behaviours and before the event, and calls its `Loaded` after the behaviours' `Loaded`. It is stored under a separate "EffectsData" property, with `WriteEffectsData` and `ReadEffectsData` mirroring the behaviour pair. The destructor releases the effect list before the behaviour list.

One knock-on change: `TGLBaseBehaviour::OwnerChanged` finds its scene object only through a `TGLBehaviours` owner. An effect placed in the new list would otherwise report no owner object. So the owner check also has to recognise the effect list, and still fall back to none for a plain collection.

Edge cases I care about:
- If the list was never created, nothing is written.
- If the list was created but is empty, nothing is written either, matching the behaviour block.
- Reading an effects block must not bring the behaviour list into existence.
- A behaviour added from code must be refused with the collection's usual rejection text, which should read "Addition of TTestNote to TGLEffects rejected."
- Reading a behaviours archive into the effect list should throw, and the list should be left as it was. That relies on the collection's loader validating before replacing items, which I believe the behaviour read already depends on, but it's worth confirming for this path.

For tests, I'll add a `TTestFlare` effect that logs its progress and loading, and register and unregister it in the fixture alongside the others. The first test gives an object one effect and one behaviour plus an `OnProgress` handler. It checks that the log reads: the behaviour's progress, then the effect's progress, then the event, then the behaviour's `Loaded`, then the effect's `Loaded`.

The second test pins down the stored form:
- Empty and absent lists write nothing.
- Three items, two of one class and one of another, produce an exact byte sequence in the existing archive format. Each class is named once and then referred to by index.
- Reading that sequence into a fresh object gives three items, with the right name on the last and its owner object set. The behaviour list is not created, and writing again reproduces the same bytes.
- A behaviour is refused both from code and from a behaviours archive, with the effect list unchanged afterwards.